The three new-user registration screens each build the same scaffolding by hand. Each sets the "新用户注册" title, creates a form table below the content top, places a "下一步" button under it and wires the button to nextstep. Each also has its own lookup for a row's control by tag. Only the row count differs between them. The duplication means any layout or wiring fix has to be made three times. The screens should share this behaviour while keeping their current look and flow.

Today NewUserReg1, NewUserReg2 and NewUserReg3 each override viewDidLoad to do the same work. Each calls AccountFormViewController::viewDidLoad, sets the title, computes a top offset of contentTop() + 15, and creates nextstateTableView_ sized from rows × 44 + 2. Each then puts nextdealButon_ 25 points under the table and hooks TouchUpInside through a weak_ptr to nextstep. Each also declares the table-view data source and delegate plumbing: one section, a fixed row count, and 1.0 header and footer heights. Reg1 and Reg2 carry an identical field(tag) helper, which lays out the table and then does viewWithTag, and Reg3 carries a rowControl variant of it. The only real parameter is the row count: 4 for step 1, 2 for steps 2 and 3.

I'm moving all of this into a shared RegistrationStepViewController base that takes the row count in its constructor and declares nextstep as a virtual hook. Reg2 then no longer needs viewDidLoad, field, the table members or its accessors, and its nextstep becomes an override. Reg3 still needs viewDidLoad for its question popover, so it calls the base first. Keeping cellForRowAtIndexPath and the text-field callbacks per screen is right, because their content genuinely differs. Callers of nextstateTableView(), nextdealButon() and field() need a look to make sure the base exposes them under the same names. Tests should pin the table frame height, the button position, the title, and that tapping the button reaches each subclass's nextstep.